A markup label's link hints and full-text hints never actually appear on screen. Today the label works out what hint it would show, but nothing displays it through the normal hint mechanism. Controls can now show hints when the pointer rests on them, and the markup label should join in. Resting on a link should show that link's hint, and moving to another link should bring up that link's hint. When HTML hints are on, the hint text should render as markup rather than plain text.

Right now HintRequest decides between the link hint, the full text, or falling back to the control's own Hint. For a link it keeps only the anchor name from AnchorAt and throws the rectangle away. It then builds a screen position 10 px right of and 10 px above the pointer. Nothing feeds that answer into a window. The framework is gaining a virtual TControl::GetHintInfo that fills a THintInfo. That struct holds text, an optional position, a client-area rectangle the hint lives in, and an optional paint callback. Hint tracking re-asks the control when the pointer leaves that area. So the position in TMarkupHint is the wrong thing to carry. What matters is the link's rectangle, and I replace the position with an area that defaults to -1 meaning none.

I'll override GetHintInfo on top of HintRequest rather than duplicate its logic. When useOwnHint is set I defer to TLabel::GetHintInfo, and return false if the base has nothing. Otherwise I take the markup hint's text. When anchor hints are on, the area is the link rect. If there is no link, the area is a 1×1 rect at the cursor, so the very next move asks again and a link entered later gets its own hint. When htmlHint_ is on I install a paint callback that reuses RendererInput with the captured text, turns off hover, and switches between Draw and MeasureOnly. It returns the content size so the window can size itself. The result is whether any text exists.

Tests should check that the hint appears after the pause on a link, and that moving to a different link replaces it. They should also check that an HTML hint draws as markup, and that the plain Hint still shows when neither the link nor the full text applies.